When a drawing holds entities the converter cannot take, such as MLINEs, proxy entities or circles lying in another plane, the run stops at the first one and names only that entity. Someone fixing the drawing then has to run, fix, and run again once for every blocker. The run should still fail and leave any earlier result file as it was. It should also name every blocking entity in one go, grouped by kind, giving lines and handles for the first few of each kind and a count for the rest.

Today ConvertDrawing runs each unit through converter.Convert inside finish_unit. On any error it returns Fail(located(...)) straight away, so the run ends at the first refused entity and its line and handle are all the user learns. The refusal is already located with line and handle, and the earlier result survives because nothing replaces it on failure. The missing piece is only that reading stops too early.

My plan is to keep reading once an entity blocks the drawing. Errors that are not blocking entities still fail at once. Blocking errors go into a DrawingBlockers collector, and from then on every unit is cleared without being written. After the end check, if the collector holds anything, the run fails with the collector's refusal. I want the collector's refusal to keep the first blocker's kind, line and handle, so existing callers and tests still see kDrawingEntity at the first one. It also carries a blocking list of one summary string per kind, in order of first appearance, listing the first ten by "line N (handle H)" and ending with "and K more". A simpler option would be to only log the extra blockers, but then callers have no structured access to them. When there is a single blocker the list stays empty, so the message reads as before.

The test builds twelve MLINEs on lines 5 through 49, then a proxy at 53, a circle with a non-default extrusion at 57, and an ordinary LINE. It pins the first error's line 5 and handle A0, the exact three strings including the ten-then-"2 more" cutoff, and checks that the earlier result file is untouched. A second run with a lone MLINE checks that blocking is empty. Whether the collector's grouping and Blocks classification match those messages still needs a look.